A month table reserves a string for every cell of every row as soon as it is created or cleared, and again whenever it is grown, even though most rows usually stay blank. The table should only hold memory for rows that have actually been written. Rows that were never written must still read as empty, and the row count must behave as before. Writing a cell past the table's current row count should fail with a clear out-of-range error instead of silently going out of bounds. Constructing a table with zero or a negative row count should give at least one row, as clearing already does.

Right now the constructor and clear() size cells_ to rows × kColumnCount up front, and ensureRows() resizes the vector whenever the logical row count grows. So the memory used follows rowCount() and not the amount of data. The constructor also takes its row count as given, while clear() clamps it to at least one. Indexing is plain operator[] on the vector, so a row beyond rows_ is undefined behaviour and not an error. insertEmptyRow() grows the table when the last row is not empty, moves the rows from `row` down by one across the whole allocated range, and then blanks `row`.

My plan is to keep rows_ as the logical size and add a second count, stored_, for how many leading rows have backing storage. The const cell() returns a shared static empty string for any row at or past stored_. The mutable cell() first calls a Store(row) helper. That helper grows the vector to cover the row and throws std::out_of_range when row >= rows_. setCell(), writeTitles() and any other writers go through the mutable cell(), so they get the bounds check for free. ensureRows() then only raises rows_. clear() resets stored_ to zero and empties the vector. The constructor clamps with std::max(rows, 1) to match clear(). I prefer this to a sparse map because rows are contiguous from the top, so a prefix vector keeps Index() and the move logic simple.

insertEmptyRow() needs the most care. If `row` is at or past stored_, the row is already empty and nothing below it holds data, so I can return early. Otherwise I store one more row if there is room and shift [row, stored_-1) to the end of the vector. When stored_ already equals rows_, the last row is empty because of the earlier ensureRows() check, so dropping it loses nothing. rowIsEmpty() is const and reads through the const overload, so probing unwritten rows does not allocate.

One risk is that any caller reading through a non-const reference hits the mutable overload and allocates, and it now throws past rowCount(). Those call sites probably need a look. Tests should check that unwritten rows read empty, that rowCount() still reflects ensureRows(), and that a write at rowCount() throws std::out_of_range. They should also cover construction with zero rows giving one row, clear() wiping the titles, and insertEmptyRow() shifting contents correctly both below and beyond the stored prefix, including when the table is full.